When the users module opens, the membership panel at the bottom does not come up at its 228-pixel design height. A list height stored from an earlier session is also not restored reliably, because it is applied before the form is laid out. The panel should open at its design height, and a saved list height should survive closing and reopening the module.

Today the OnHeightRequest handler on clbContent sizes the splitter straight away. It adds the tool bar's height to the list height and sets sBottom's sizes from sBottom->height(). That height is wrong before the form is shown, and it also ignores the splitter handle. Nothing asks for the design height in the first place, so sBottom->setSizes({400 - 228, 228}) is probably overridden by whatever the layout does later. A stored Height read from the ini file arrives while the form is still off screen, so it probably gets lost. TCheckListBox::Height also stops reporting the requested height as soon as the list is visible, even before it has a real size.

My plan is to defer the request while pBottom is not visible. I will remember the height in m_pendingListHeight and apply it from an AfterShow override, after running layout()->activate(). I will also subtract handleWidth() from the total. The form will request 228 minus the tool bar height up front, so the panel, tool bar included, lands at 228. Doing the work in AfterShow is simpler than chasing resize events on the splitter. TCheckListBox needs an m_shown flag that is set in resizeEvent once the list is visible. Tests should check that pBottom reaches 228, and that a height of 90 is written to the ini file and read back by a fresh module.